When pack is called with a wrong argument, such as a negative seed, a float count, a string radius, an unknown keyword, None for the domain or too many positional arguments, the TypeError lists every overload's signature. The reader has to work out which argument was at fault. The error should instead be a single sentence naming the parameter, what it requires and what was given, and ordinary call mistakes should read as they do for a plain Python function. help() and the stubs should still show both signatures, and valid calls must behave as before.

Today register_packer calls define_pack twice, once with return_attempts fixed false and once with it true, and each time registers "pack" with m.def. pybind11 chains the two into one overloaded function. When neither overload can convert the arguments, pybind11 reports the failure with the list of every overload signature and the types that were passed. That tells the caller nothing about which argument broke. The docstring only promises a TypeError for bad threads. The run checks threads itself, so only that case produces a clear sentence.

I want a check to run before pybind11's dispatch. I keep the two typed overloads, because they supply the signatures that help() and the stubs show. typed_pack builds each one as a cpp_function named "pack", scoped to the module and chained through py::sibling. I do not register them on the module. A single public "pack" taking args and kwargs runs check_pack_call and then forwards the call to the overload chain. Its doc is the chain's __doc__, with disable_function_signatures so the signatures are not listed twice. I hold the chain as a plain py::object, because a lambda capturing a cpp_function by copy would pick the wrong constructor. A different approach would be to catch pybind11's TypeError and rewrite it. That would mean parsing pybind11's own text, and it could not tell a conversion failure apart from a TypeError raised inside the run.

check_pack_call first rebuilds Python's argument errors in Python's order: an unexpected keyword argument, multiple values for one of the first three parameters, more than three positional arguments, then a missing 'domain'. For too many positionals I follow CPython and add "(and N keyword-only arguments)" when keywords beyond the first three were also given. After that it walks pack_parameters in order and raises "X must be <requirement>, not <found>." for the first refused value. The count, real, sequence and saturate tests use pybind11's own casters with convert enabled, so they accept exactly what the overloads would accept.

Several edge cases need care. pybind11 would load None as a null Domain, so the domain test is an isinstance check. For the counts, a value that is integer-like but out of range is named by its value, for example "-1". Floats and other types are named by their type. The None test applies only to max_spheres and max_attempts. A sequence that fails to convert, such as radii or weights, is named with its first bad item, for example "list holding str". Strings and bytes are not treated as sequences. A sequence that raises while being read is named by its type. return_attempts decides which overload runs, so it must be exactly True or False. A NumPy bool is named with its module, because "not bool" would read as nonsense. saturate keeps the bool caster's own rule. progress must be callable or None. threads has no test here, since the run gives its own sentences for it.

The docstring has to say that a TypeError names the fault for bad types, unknown keywords, a missing domain and too many positional arguments. The stub generation should probably be checked to confirm it still sees both signatures from the forwarded __doc__.

Tests should pin down the exact message for each parameter kind. For counts that means negative, float and None where it is not allowed. For reals that means a string. For sequences, a list with a None or str item and a plain string. For flags, a NumPy bool and an int. Also a non-callable progress and None as domain. Each Python-style call error needs a test, including the positional count with and without keyword-only arguments. Valid calls must still return the right shape, with return_attempts=True choosing the three-element tuple. help(pack) should still list both signatures.